Each device connection to the server is a single channel: every request and every reply travel on that one socket, so a client process that wants several independent streams of requests to the same opened device has to share one connection. We want a process that opened a device to be able to open extra datagram connections that act on the same device state. Each reply should come back on the connection its request was sent on. Only the opening process may join. Clients that know nothing of this must keep working unchanged, and TCP connections are left out.

Today acceptDevice gives every device connection its own DriverModel. The model's send callback writes straight back to that connection. dispatch parses a request and hands it to c.model. The destructor, the SIGUSR1 handler and closeConnection all assume every connection has a model. Nothing lets a second socket reach an existing model, and nothing decides which socket a reply belongs on.

The handshake is the least intrusive part. When opt_.lanes is on and the connection is not TCP, I mark it fresh and send it an offer carrying a token. A client that does not know lanes drops unknown kinds, so the offer costs it nothing. I make the token by stepping nextToken_ by 0x9E3779B9 and mixing in the pid and fd. I retry while it is zero or already in tokens_, because zero means "no token" in the wire helpers and a duplicate would be ambiguous. On a fresh connection, the first datagram gets one look. If it is an ATTACH, attach() looks the token up. It refuses the connection's own token and compares SO_PEERCRED pids, so only the process that opened the device can add lanes. If attach fails, I shut the socket down rather than closing it here, so the normal read path sees the end and tidies up. If it succeeds, the lane's own offered token is erased and its model reset, and it records primaryFd. The primary lists it in lanes. ATTACHED confirms it. Because the lane's token is gone and fresh is cleared after the first datagram, a lane cannot later become anyone's primary or re-attach.

For reply routing I could give each lane a model of its own, but that would defeat sharing the device state. Instead dispatch resolves the target device connection. If the primary has vanished, the request is dropped. For an IOCTL from a lane, it records routes[id] = lane fd on the primary before calling its model. The model's callback now goes through reply(). For messages of at least 8 bytes it looks up the id at offset 4. If the route is found it sends to the lane, and it drops the route only on a COMPLETE, so a PENDING and its later COMPLETE both land on the lane. Anything else, or a route whose lane has gone, falls back to the device connection. Cancels are not routed; they just reach the shared model.

Since lanes have a null model, the destructor's count logging and the SIGUSR1 endFtmMode loop must skip them. closeConnection splits in two. For a lane, it removes the fd from the primary's lanes and erases every route pointing at it, so replies still due go to the device connection. It then releases real_ and closes. For a device connection, it erases its token and copies its lanes before erasing the entry. Then it closes those lanes afterwards, because a device's lanes end with it. When those recursive calls run, the primary is already gone, so they skip the primary cleanup. I need <algorithm> for std::remove.

The header needs the new Connection members: token, fresh, primaryFd, lanes, routes. It also needs tokens_ and nextToken_, plus declarations for reply and attach. The wire code needs the three new kinds and their builders and parsers. The device double in the tests probably needs matching lane support so client code can be exercised.

A test should pin down several things. A legacy client ignores the offer and works as before, and TCP connections get no offer. An ATTACH with a valid token from the same process gets ATTACHED. A bad token or a different pid gets the connection shut. An IOCTL sent on a lane gets its PENDING and COMPLETE on that lane. Closing a lane with a request outstanding delivers the COMPLETE on the device connection. Closing the device connection closes its lanes.